The end-to-end tests each keep their own copies of the same small helpers. Several of them find the main menu page, look up one of its widgets by name and fail when it is missing. Two of them append the mixer's frame count under a name to a marks file. The credits test is being extended to open the credits both before any game and after a new game, and it needs these same helpers again. They should live once in the shared e2e support so every test uses the same code.

Right now two drivers each define their own Mark(). It appends "name frames" to a global string, g_marks, and rewrites the whole marks file through test::WriteFile every time. At least two drivers also carry their own Menu(), which does a dynamic_cast of the core's current interface to CMenuInterface. One of them also has MenuWidget(), which searches the menu group by name and calls Fail when nothing is found. The credits test is about to need the menu lookup again, plus a button lookup for a second pass that starts a new game first, so a third copy would be coming.

I'll put WriteMark, MainMenuPage and MainMenuWidget in the shared e2e helper file, next to ReadMarks and MenuMusicLevel. WriteMark opens the file in append mode and writes one line holding the name and GetMixedFrameCount(). This drops the per-driver global string. The format stays the same "name frames" line that ReadMarks parses. One difference: appending means a marks file left over from an earlier run would pile up lines. The temp dir is probably fresh each run, but I should check that. The helper now needs the SoftMixer header for GetMixedFrameCount, the Menus header for CMenuInterface, and <fstream>. The header only needs forward declarations of CMenuInterface and CWidget.

The drivers keep their local names, Mark, Menu and MenuWidget, as one-line forwards to the shared helpers, so their call sites don't change. The existing runs already cover this. The marks still have to measure the menu music the same way, and a missing widget still has to fail with "no widget <name>".